The history window tests are a chore to read and maintain. Each test body is cut off from the next by closing and reopening an anonymous namespace. Related checks run as a string of separate expectations on one line after another. The "cannot be written" case builds its blocking file by hand with a QFile that it opens and closes. I want these tests tidied so that each assertion says in one place what it expects, the namespace noise is gone, and the blocking file is made the way the project normally writes files. Test behaviour must stay the same.

These tests check three things: the logbook lists recorded changes newest first, controls and the logbook open the plot, and retention settings persist in History.ini. Today the suite closes the anonymous namespace after each test and opens a new one before the next. That does nothing useful, because every test can share one anonymous namespace. I'll drop the extra closings and openings and keep the outer namespace that wraps the whole suite.

The main annoyance is groups of EXPECT_EQ that together describe one fact. Take the logbook order check. Row 0 column 5 should read "Design Time" and row 1 should read "Run Time". That is one claim about order. If I compare a QStringList of both cells against the expected pair, a failure prints both values side by side, not half the picture. The same goes for the plot checks. The first key's What and Channel, the span of Until minus Since (24 * 3600 * 1000), and LinesOf(0) being 1 can all go into a single comparison with std::make_tuple. The second key's Kind and LinesOf(1) become a second tuple. gtest prints tuples, so a failure message stays readable. I'll leave EXPECT_GE on PointsDrawn alone because it is not an equality check.

I have to watch the types in the tuples. Channel compares against a plain 0, and the span is qint64 on one side and an int product on the other. std::tuple's operator== compares each element with its own ==, so mixed integer types still compare correctly. QStringLiteral against a QString is fine too. Lines and Channel are probably int, but that needs a look if the compiler complains. All of this is a change to the tests only, with no change in what they check.

In the retention test, THistorySettings::Load is called twice in a row, once for RawDays and once for HourlyDays. I'll write a small lambda that loads once and returns the (RawDays, HourlyDays) tuple. Then the defaults check reads (30, 730) and the check after saving reads (7, 365). Load must return a THistoryRetention for that lambda to work, and the designated-initializer use in Save already points that way. Loading once also means both fields come from the same read.

For the failing-save case, the test needs an ordinary file at "file" so that "file/settings" can't be created under it. Right now it builds that file with a QFile, opens it WriteOnly, and closes it. The project already has TFileAccess::SaveAtomically, and using that says plainly that the test wants a file there. It means adding the TFileAccess.h include. I'd rather keep ASSERT_TRUE on that call, so a failure to create the blocker can't pass itself off as the expected save failure. I'll check that SaveAtomically accepts an empty string as content and creates the file even when it is empty. The assertions after it stay as they are: Save on the nested path returns false, and the error contains "could not be written".

The test for the plot code gets the same treatment in parallel, using tuples and designated initializers for rows, so both suites end up written the same way. When I'm done, the suite should pass exactly as before. It should pin down the same values: newest-first order, the day-long span with one line per series, the retention defaults and saved values, and the unwritable-folder error.